Several gaps in the Qt view show up in everyday use. Captions drop their accelerator characters, so buttons, check boxes, radio buttons, group boxes and field labels have no keyboard access keys. Typing a value that cannot be converted raises a modal error box on every keystroke, when the problem should be shown next to the field and go away once the text is valid. Radio buttons inside a group box are not grouped together, and the core can legitimately have none checked in a group. Edits also need to report when they are full and to accept dropped file paths.

Today every captioned widget but the label gets its text through plainCaption, which removes the accelerator marker. No widget ends up with a mnemonic, and a label paired with an edit cannot move focus to it by key. The hints code will provide captionWithAccessKey, which takes the widget and the Qt string. I will call it for check boxes, radio buttons, push buttons and group box titles. Labels are different. Most are plain text that happens to be shown, so only a label with a buddy should get the marker treatment. The label push checks w->buddy() for this, and any other label keeps its caption exactly as it is. The static labels on the pages get the same handling through a new setBuddy, so the two paths behave alike.

For edits, textEdited currently calls run, so a ConversionError thrown by control.setText probably reaches the general error handling and interrupts the user while typing. I am adding runTyping, which still sends the handler through dispatch(ui_, ...) and then refreshes. It catches ConversionError inside the dispatched lambda and keeps the message. Once the refresh is done, it calls showFieldError on the field if there was a message and clearFieldError otherwise. Any other exception still goes through dispatch as it does now. A later edit that converts cleanly clears the mark. When the program itself writes new text into the field during a push, the old error no longer applies, so the push clears it too, but only when the text actually changes. noticeWhenFull and acceptFilePathDrops are attached when the edit is built. Both come from the other new modules and are connected once per widget.

For radio buttons, the pages will now put the direct radio children of each group box into an exclusive QButtonGroup, mainly so arrow keys move between them. An exclusive group will not let its checked button be unchecked, while the core model allows a group with nothing checked. showChecked deals with that one case. When the button is checked, the target is unchecked, and the group is exclusive, it turns exclusivity off, unchecks the button and turns it back on. Otherwise it just calls setChecked. I use it in both the watch push and the click-repair path after run. A plain setChecked(false) on an exclusive group would be ignored without any warning, and the widget would drift away from the model.

There is also some view state that no single control owns, such as window or page state. The watch mechanism only fires on control revisions, so I am adding afterEveryRefresh hooks. They run at the end of refresh while pushing_ is still true, which means widget signals they trigger are not taken as user events. They are stored in a vector in the header next to the watches deque.

Edge cases to consider. A ConversionError message has to be captured by reference inside the dispatch lambda, and it still has to be available after refresh. clearFieldError on a field with no error should do nothing, which needs a look in the field feedback code. Because refresh returns early when pushing_ is already set, the hooks run only once for each top-level refresh.

Tests should check these behaviours. Invalid typing marks the field and raises nothing unexpected in ui.unexpected. Valid typing removes the mark, and so does a programmatic text change. A core state with no radio checked leaves every button in the grouped box unchecked, which the session's checked() helper can report. Captions expose their mnemonics, and labels without a buddy keep any ampersand literally.